Annex files saved by other programs, or damaged after saving, are not all handled correctly when loaded back through the Anexa 2a and 2b commands. A date cell holding something that is not a date should be refused with the file, record and field named, instead of passing as an empty date. A record count that disagrees with the records held, or a field wider than the record, should be refused as a damaged header. Headers padded with NUL bytes, which other writers produce, should load every row. Clerks need clear errors for bad files and no false refusals of good ones.

The test for damaged saved files builds a list of cases. Each case has a name, an annex, a file, the start of the expected error and the number of data rows laid before that error. Every case is expected to throw a `dbf::DbfError` whose message starts with the given text. Number faults are named by record and by the field `sdl`. Header faults give "Fisierul dBASE … are un antet deteriorat" and lay no rows. Nothing covers a bad date, a record count that is off by one, a descriptor whose width disagrees with the record length, or a header that is legitimately padded.

The date is the case that worries me most. As far as I can tell, `Record::date` hands the bytes straight to `parseDate`, so "2010ab01" probably comes back as an invalid `QDate`. Downstream that looks like a date that was never given, and the row gets laid silently. The reader is being taught to treat blanks, NULs or "00000000" as empty and to throw a field error for anything else. So I add a case that corrupts the `Ang` field of the second record in the sound 2a file. It expects "Inregistrarea 2 … campul Ang: valoarea \"2010ab01\" nu este o data" with exactly one row laid. To name a field other than `sdl`, I give the `inregistrarea` helper an optional field argument that defaults to "sdl", so the existing cases stay as they are.

For headers, I add three faults to the table that runs through both annexes. The record count is one lower, or one higher, by changing the low byte at offset 4. The first descriptor's width at offset 32 + 16 is made one wider than the field really is. Each fault should be refused as a damaged header with zero rows. Stepping the low byte and corrupting the second record both need at least two records, so I assert `recordCount >= 2` on each sound file before building the header cases. That way a thin fixture fails loudly instead of quietly testing something else.

The other half is the opposite direction: files that are fine but look unusual. I insert NUL bytes right after the descriptor terminator and raise the header length to count them. I use 1 NUL and 40 NULs, the latter longer than a descriptor, so a reader cannot mistake the padding for another field. These must not throw. Rather than guess row counts, I let an empty expected error mean "loads like the sound file". The test then loads the sound file and the padded one into two grids and compares their rows over columns 1 to `Cols() - 1`. This makes me pull the two-way `LoadAnexa2a`/`LoadAnexa2b` dispatch into a small `incarca` lambda, shared by the failing path and the comparing path.

I considered asserting the exact padded row count instead. The comparison is stronger, though, because it also catches a load that is shifted by the padding's length and misreads every field while keeping the count right. I also keep the shared naming prefix ("2a "/"2b ") in one variable, since the file names and case names now come from several loops.

Beyond this test, the reader's header check must accept NUL-only padding after a real terminator. It must still refuse padding that contains anything else, and padding with no terminator before it. The lower-level damaged-file tests and the Trezo template export need matching cases, because an exported template carries such padding forward and has to read back whole.